Colour scalars given as text come out as different bytes depending on who reads them. The sample tally rounds one way, and the viewer, when it stores text colour values, clamps to 0..1 and truncates. Neither matches what VTK's own reader produces for negative, above-one or very large values, so the viewer can show colours that VTK would not. The mapping from type word to C++ type is also copied by hand into several places. Text colours should become the bytes VTK's reader makes, everywhere. Every reader of a type should agree with every other.

Today this file knows each type in several places. `sample_sink::take` and `array_sink::take` each hold their own macro-built switch over `type_.size * 4 + kind`. `value_of` picks a type with a lambda and nested conditionals. `load` goes through an `unsigned_of<Size>` struct and a local `swap_bytes`. In the viewer, `store_word` repeats the width choice once more, and the VTK type mapping in the reader adapter does too. Two identical helpers, `note_bad_word` and `note_unreadable`, each record the first offending word, trimmed to `shown_word`, into their own kind of tally.

The real fault is colours. `sample_sink::word` computes `floor(v * 255 + 0.5)` and keeps the low eight bits. The viewer's `store_word` clamps to 0..1, multiplies by 255 and truncates. VTK's reader does neither. It reads a float, converts `255 * f + 0.5` to an integer (truncating toward zero), and keeps the low byte. So at -0.01 the sink's floor gives 253, the viewer gives 0, and VTK gives 254. At 1.5 the viewer clamps to 255 where VTK wraps to 127. I want one function, `colour_byte`, used by both the tally and the text store. It narrows to float first, truncates through an integer and masks with 0xff. When the scaled value is not below 2^31 in magnitude (NaN included), it returns 0 rather than casting something out of range. The sink still rejects words beyond 1e15 as bad before calling it, but that bound is far above 2^31 / 255, so the 0 path matters for the sink as well as the text store.

For the type dispatch I could keep copying switches, but a single switch macro in the shared header that binds `vox_t` is the smaller step. It is the same idea as VTK's template macro: one table, ten cases, nothing for bits. Then the two `take` bodies, `value_of` and the text store each become one expression over `vox_t`. `unsigned_of` becomes a plain alias on `T`, and the header's `byte_swapped` replaces the local swap. `value_of` has to handle bits on its own, since the switch skips them, so it reads the byte as unsigned char.

The text store moves here as `store_text_value`, so that the viewer and the sinks share the parse, the colour byte and the integer wrap. The integer wrap still takes two's complement of negative magnitudes, narrows to the type's width, and stores 0 or 1 for bits. `swap_each` loses its 64-bit lane tricks and the `std::reverse` tail. Instead it swaps 64 bytes' worth of values per block with `byte_swapped`, which the compiler can vectorise, and finishes the remainder one value at a time. Sizes other than 2, 4 and 8 are still left alone. The two note helpers become one `note` member on a shared tally type, and `max_word` moves to the header because the viewer now needs it. The sink declarations in the header probably have to change to that one type, and that still needs a look.

Elsewhere, the viewer drops `store_word` and calls the new function. The VTK adapter can use the switch for its type ids, but it must still map the word "char" to VTK_CHAR and bits to VTK_BIT before it switches.

Tests should pin down colour bytes against VTK's rule: 0.5 gives 128, 1.0 gives 255, -0.01 gives 254 and 1.5 gives 127. A value whose float rounding changes the result should be checked too, as should NaN and huge magnitudes giving 0 in the text store. For `swap_each`, round-trip counts that are not multiples of the block (32, 16 or 8 values) and check the tail. Text integers of each width should wrap, and bits should become 0 or 1. `value_of` on a bit byte should return the byte itself.